Today every table a query uses has to be attached to the SQLite connection before the query can run. Attaching opens the DBF and reads it, even for a table the statement may barely touch, and a missing file fails at attach time. I want the connection to know the catalogue's tables by name only, and to open each one the first time a statement names it. It should then stay open until the connection closes. After opening, its columns and declared types should be available, and so should the engine table behind it for tag reads. When the file is missing, the statement should fail with that table's own message.

Right now registerXbase installs one "xbase" module, and attachTable builds a named table over a given DBF path. The caller, TDM::anexa, has to know the path up front and throws when caminhoTabela comes back empty. The query check then reads each column's declared type from the schema with sqlite3_table_column_metadata. As a result, naming a table and opening it happen together, and a table gets opened before any statement actually needs it.

SQLite already offers a way to separate the two: an eponymous virtual table. If a module has xConnect but no xCreate, a statement can name it directly with no CREATE. SQLite connects it on first use and probably keeps that connection for the life of the database connection. So I make a second module, kLazyModule. It copies makeModule, sets xCreate to null, and swaps in lazyConnect. Each table is registered under its own name, and its aux pointer is a heap-held shared_ptr to a LazyTable. The module destructor frees that pointer when the connection closes. The other route the code suggests is to keep attachTable and just call it later. That would still need a hook at the moment a statement names the table, and this module is that hook.

Inside lazyConnect I reuse the existing xConnect rather than duplicate it. I cut argv down to its first three entries and append the resolved DBF path as a quoted argument, then call xConnect with no aux. Resolution can throw, and the open itself can fail. In both cases I store the message in lazy.error and return SQLITE_ERROR or xConnect's code, so the statement fails with that text. The error message comes from *err when it is set and from sqlite3_errmsg otherwise. On success I clear the error, fill columns in field order using declType, set open, and keep a raw pointer to the engine table. registerLazyTable throws if SQLite refuses the name.

The caller needs matching changes. TDM stores these tables, registers the catalogue names when it opens, and reads column types from the cached columns instead of the schema. Tests should check several things. A table no statement names never calls resolve. A missing DBF makes the statement fail with the resolve message, which is also kept in error. A successful open fills columns with the right declared types and sets table. A second registration under the same name throws.